The PIN page asks for a new PIN only once when the PIN is changed or unblocked with the PUK. A typing slip sets a code the user does not know, and the card still spends an attempt on it. The page also does not show whether the PIN lock is currently on, off or blocked waiting for the PUK. Codes stay in their fields after an operation, and the PIN field is pre-filled from settings when the page opens. The new PIN should be typed twice, with a mismatch refused before anything reaches the card. The lock state should be visible, and no code should be left in any field.

Today `PIN::load` checks the saved radio and fills `PINcodeTxt` from `settings.PinTxt`, so a code is on screen as soon as the page opens. Only three code fields exist: PIN, PUK and new PIN. `applyFields` enables the new-PIN field for unblock and modify. Nothing checks the new PIN a second way, and nothing tells the user which lock state the SIM is in. The page does track `m_state` along with the two attempt counters, and the tests read it through `pinState()`.

On the widget side I am adding a second password field, `confirmPINcodeTxt`, with its label. It gets the same echo mode, length limit and input hints as the other three. `applyFields` enables it exactly when `newPINcodeTxt` is enabled. I am also adding a `pinLockLab` label that `showStatus` fills from the state, with a text for off, on and blocked. Because `retranslate` already goes through `showStatus`, the lock text follows language changes for free. Codes get emptied by one `clearCodes` helper. It runs in `load` in place of restoring `PinTxt`, and again after each operation. An alternative would be to keep the saved PIN and only hide it. But the point is that no code lingers, so the fields start empty and are emptied after use.

The confirmation check must run before any request to the card. A refused change should cost nothing, and a wrong old PIN sent along with a mismatched new one would otherwise burn a PIN attempt. The refusal is a message box titled "PIN" with the `PinConfirmMismatch` text. An empty confirmation counts as a mismatch, not as "not given". For the PUK path the check is the same, and the PUK counter must stay where it was.

Emptying the fields after each operation changes what the existing tests can rely on. In `pukLockedSimIsUnblocked`, the second PUK try after a failure has to type the new PIN and its confirmation again. In `changeTakesTheOldAndTheNewPin` and `noCodeIsEverLogged`, the old PIN is no longer left over from the earlier step, so the modify step types `PINcodeTxt` itself as well as both new-PIN fields. The logging test still has to show that none of the codes reaches `logs.txt` once the confirmation field exists.

For new tests, a data-driven `newPinMustBeConfirmed` covers three rows: change with a different confirmation, change with an empty one, and unblock with a different one. Each row deliberately enters a wrong old PIN and a wrong PUK. It expects exactly the mismatch box, then refreshes the page and compares both attempt counts against the values before the attempt. A second test, `lockStateIsShownAndCodesAreEmptied`, opens with lock off and `PinID` set to enable. It checks that the radio is restored and the PIN field is empty, and that the label reads off. After enabling, the label reads on and the field is empty again. After a modify, all four fields are empty and `PinID` is saved as 3.

The second test then runs three wrong PINs on disable, answering Yes to the last-attempt question. It expects `pinState()` to be 3 and the label to read blocked. One thing I still need to check is that the state codes `showStatus` maps to label texts match what the card reports for off, on and PUK-blocked. The other is that the new `Lang` entries exist in every language the table covers.